Clips in the timeline sample that sit inside retimed containers lose their video when the FCPXML is read, so the corpus reading comes up short. Their video should be found by mapping timeline time back to each clip's original media time, including a clip played in reverse.

For pn_TimelineSample.fcpxml the corpus table expects 28, 55 and 25 in its three count columns, plus its four audio roles. The middle figure is too low. I believe 19 of its clips are retimed containers. Their video should be reckoned in the container's original time, which means mapping through the timept points of the time map. I probably treat the container's timeline offsets as if they were media offsets, so the clips' video falls outside what is counted. Mapping through the timept points looks better than ignoring retiming or using one overall speed factor, because time maps can be non-linear. One clip runs in reverse, so its timept values decrease, and the mapping has to handle that rather than assume times only rise.

The reader's retime handling needs a proper look. In the test, the middle count should rise from 55 to 66, a figure I work out by hand from the timept points. The other two counts and the role tallies should stay as they are, which shows audio is left alone. I also add a short comment explaining where the new number comes from.